Extruding long text, such as a chart legend or a formula label, is slow. The cap tessellation treats every closed contour of the whole text as one polygon, so its cost grows roughly with the square of the text's length. The nesting-depth check used to orient the walls also compares every contour with every other one. I want long labels to extrude in time that grows with their length. The caps must cover exactly the same region as before, with every counter still a hole. A request to stop the process should also be honoured during a long build instead of only after it finishes.

Today TessellateCap opens one gluTessBeginPolygon and feeds every closed contour into it as a contour of a single polygon. It then closes the polygon and returns. Before starting, it checks core::RoomFor once with kTessellatorFixedBytes plus kTessellatorBytesPerVertex times the total point count. The wall pass in Build has the same global shape. For each closed contour it probes the first point against every other closed contour with Contains to get the even-odd depth, which is quadratic in the contour count. For a line of text with dozens of glyphs, both passes blow up.

Glyphs of a text mostly sit side by side and do not touch. A counter inside a glyph, like the hole of "0", "8" or "a", lies inside that glyph's outline, so its bounding box overlaps the outline's box. Contours that cross also have overlapping boxes. So I can split the closed contours into connected components of box overlap. Under the even-odd rule, the cap region is then the disjoint union of the components' regions, and each component can be tessellated as its own polygon. The same grouping bounds the depth count: a contour can only be inside contours of its own group, so Contains runs within the group only. The result is the same as before, just cheaper.

To build the groups, I compute each closed contour's box in the (u, v) plane Build already uses. I sort by the low edge along whichever axis of the overall box is wider, and sweep with an active list, dropping entries whose high edge is below the current low edge. Overlapping pairs are merged with a union-find. For text laid out along a line this stays near linear. A full pairwise box test would be simpler but quadratic again, and a spatial grid is more machinery than the job needs. Groups are emitted in order of their first contour, with members in index order, so the output order stays deterministic.

In the tessellator I keep one GLUtesselator and one coords array, reserved to points.size() up front. The array must never reallocate, because GLU holds pointers into it until each polygon ends. I loop over groups with a BeginPolygon/EndPolygon pair per group. Before each group I check t.failed, core::InterruptionSignal(), and RoomFor sized for that group's points only. Any of these marks failure and stops. That gives a stop point between groups, and the memory estimate now reflects the peak per group rather than the whole text. Open contours never enter a group, which matches the old skip of non-closed contours in both passes. With no closed contours, the group list is empty and no polygon is begun.

Build computes the groups once and fills a per-contour depth vector from them. The wall loop then reads depth[k] instead of recounting, and the same groups go to TessellateCap. The header comment and the BuildExtrusion doc should mention the grouping and the new interruption cause of a false result. The implementation now needs `<algorithm>` and core/interruption.h.

A test should extrude several long texts that include glyphs with counters, like "0", "8", "a", "%", "@", "B", "g" and "&", plus a repeated "08" run. It should check that the mesh is closed and consistent, and that the cap area equals an independently computed even-odd area of the outline, so no counter gets filled and nothing is lost. A second test could raise the interruption signal and expect BuildExtrusion to return false with an empty result.